The test suites have grown several private copies of the same small helpers. One file has its own "is this path marked" check. Others widen or narrow strings by copying characters by hand, or keep a one-line "file exists" wrapper used in only two places. These copies can quietly drift apart, and they make the tests harder to read. I want each test to use one shared way to ask whether a path carries a mark and one shared way to convert between narrow and wide strings. Every test should still check exactly what it checks today.

The marks test file defines its own helper in an anonymous namespace: Marked takes a wide path and returns whether DevIoIsEncryptedW(path.c_str(), 0) is nonzero. The tests in StandinMarks use it throughout. They use it after a rename and move, after a rewrite of a folder's contents, after deletion and re-creation, after clearing, after sweeping, and after a refused clear. The same question, "does this path carry a mark", probably comes up in other test files too, so a private copy here risks drifting from a shared one. I plan to use a single IsMarked from the shared test support. The file already pulls in the testing_support namespace. I will delete the local definition and leave Mark alone. Mark builds an ENCRYPT_INFO with a cipher and flags, and it is specific to this file.

Before switching, I need to confirm that the shared IsMarked has the same meaning. It must treat any nonzero result from DevIoIsEncryptedW with flag 0 as marked, and it must take a std::wstring so the call sites still compile. One call site passes a temporary built with the path operator, dir / L"new.bin", and one passes moved + L"\\" for the folder case. The trailing backslash matters because it checks the folder's own mark and not a file inside it, so the helper must pass the string through unchanged. One check in the rename test calls DevIoIsEncryptedA directly and compares against 1 on a narrowed path. That one deliberately exercises the narrow entry point, so I am leaving it as it is.

The other files have the same kind of duplication. The boot-file test builds a wide string by copying a narrow path's characters one by one, and TestOptions::Load narrows kKey the same way. Both should use the shared Widen and Narrow helpers. For Load, that means the product support source has to include the temp_dir support header, where those conversions probably live. The hook model file has an Exists wrapper that is used only in CreateW and CreateA. I am inlining its GetFileAttributesW check rather than keeping another tiny name that could be confused with a shared file-exists helper. The behaviour stays the same: existence is sampled before the real create runs.

In FolderMarks' refusal table, the narrow260 path-too-long row sits apart from its wide4094 twin. I am moving it up next to that twin so the too-long cases read as a pair, followed by their two one-shorter FOLDER_ACCESS cases. The test name says the refusals give their codes in order, so I still need to check whether the loop depends on row order in any way. For example, an earlier row might leave state behind that a later row relies on. If every row only reports its own code and changes nothing, the move is purely cosmetic.

As for edge cases, the round loop in the deletion test streams round into the failure message. The combined check on path and other must keep its short-circuit form, which it does, since only the function name changes. The rest of the expectations stay as they are: PinsInStore counts, ReadFileBytes contents, and the ERROR_ACCESS_DENIED check.

No new behaviour needs testing here. The existing suites are the check. Every StandinMarks and FolderMarks case, the boot-file cases, and the options loading should pass exactly as before. If a shared helper disagrees with the one it replaces, those assertions will show it.